When the Breakpoints window's request is refused because the driver is shutting down, the log blames a full queue of waiting requests. That is misleading. The log should say plainly that the request was not carried out because the driver is closing.

Right now HandToWorker posts the request to BreakpointWorker::Instance(). If Post returns false, it always logs that kMostWaiting requests are already waiting for VANTREL. Post can also fail once the worker has been stopped, which probably happens while the driver closes. In that case the queue-full message sends anyone reading the report looking for a backlog that isn't there. Since the worker exposes stopped(), I'll keep a reference to the worker, return early when Post succeeds, and check stopped() before falling back to the queue-full wording. The worker is the one that knows why it refused, so asking it is better than guessing from the caller's side.

There is a possible race. If the worker stops just after a refusal caused by a full queue, the log would say "closing". That is harmless, because either way the request is dropped. A test should post after the worker stops and expect the closing line, and it should fill the queue on a live worker and expect the count message.